When the user settings file is damaged (for example, filled with random bytes), the program quietly starts with defaults and greets the user as on a first start. It should instead say that the settings file was damaged and give its path. It should also give the path of the copy kept aside, so the user knows what was lost and where it went.

Today `RegistryStore::current()` parses the file and, when parsing fails, remembers the snapshot as `FileState::Damaged` with empty data. Nothing outside the store can ask afterwards whether that happened. `update()` builds the aside name inline as `path_ + ".damaged"` before copying the damaged file there. `TestFirstRun` then only sees a missing Path and shows the data-usage warning meant for a first start. I'll add a sticky `foundDamaged_` flag that is set whenever a parse fails and never cleared. That way it still reports damage after the first write has replaced the file with a valid one. `foundDamaged()` calls `current()` first so the answer holds even if nothing has read yet. The aside name moves into `damagedCopyPath()` so `update()` and the message can't disagree.

`TestFirstRun` has to read the flag before its own stores. The copy is named only if it exists, in case `QFile::copy` failed. A test should write random bytes to the settings file and start the program. It should then check that the kept copy matches those bytes byte for byte, that exactly one box shows the exact damage text naming both paths, and that Path is still stored.